The `wait` and `wait-quiet` commands are only readable by a person. They print job tables or a "runner quiet" line on standard output and put the verdict on standard error. A script that waits for CI has to scrape that text or rely on the exit status alone. I want `-json` on both commands to print one machine-readable result on standard output in every outcome: green, red, timeout, no run for the commit, quiet or still busy. It should carry the runs or active jobs it saw. Exit statuses and the stderr notices must stay as they are, so existing callers keep working.

Today `waitRun` and `waitCommit` finish by calling `printJobs` on what they watched and then `verdict`, which writes the result to standard error and sets the status. On a spent budget they print a timeout notice and exit with 3. `waitCommit` also exits with 3 when no run of the commit was ever seen. `waitQuiet` prints "runner quiet — safe to push" on success. On a budget cut or timeout it prints "timeout — runner still busy" and exits with 3. None of this is structured, and the counts that `wait-quiet` polled never reach the caller except as progress notices.

I'll add a `json` flag, read with `options.BoolValue("json")`, and pass it into the three helpers. When it is set, each exit point writes exactly one document through `writeOut` before the notice and the exit. The document builders `waitDocument` and `quietDocument` live in a separate documents header. The verdict word comes from a small `verdictOf` helper: "timeout" when the wait did not finish, otherwise "green" or "red". `waitCommit` adds "no-run" when nothing was seen. I keep `verdict` and `notice` running in JSON mode, so standard error and the exit codes match the plain mode. Only `printJobs` and the "safe to push" line are suppressed, because those are the stdout text the document replaces.

For `wait-quiet` the document needs the last count. Polling again just to describe the state would cost a request after the budget may already be spent. It could also report a different state than the one that decided the outcome. Instead, `WaitQuiet` takes an `ActiveCount*` and stores each poll's count there, and `CountActive` now also records each loading job. The fetcher's early exit on a spent budget happens inside a poll. So the count it reports belongs to the previous poll, or is empty if the cut came on the first poll. That's acceptable, since it is the latest full count there is. This is why the lambda now captures by reference, so it can see `last` and `json`.

There are a few edge cases. In `waitRun`, a timeout from the budget has no runs to show, so the document gets an empty list and an empty sha. In `waitCommit`, the budget-timeout path uses `seen` to pick "timeout" or "no-run". The normal path uses `outcome.Seen`, and when no run was seen it still writes the document before the notice and exit 3. A real fetch failure still goes through `die` without a document, and so does the "no heavy repository could be checked" case. Those are errors, not outcomes.

Other pieces have to move with this. The option parser needs a boolean kind that never consumes the next word. Otherwise `-json myrepo` would eat the repo name, and `splitInterspersed` must skip it too. `json` has to be declared in `waitOptions` and `waitQuietOptions`. The `runs` command gets the same flag in the same change.

Tests should check several things:
- Each path writes exactly one document with the expected verdict: green, red, timeout, no-run for both the budget and the unseen-commit cases, and quiet true or false with the last counted jobs.
- Exit codes and stderr notices are identical with and without `-json`.
- Plain mode output is unchanged.
- `-json` placed before a positional word leaves that word as the repo.